Tests need to look at the exact bytes a run of the app writes to a captured output or error stream. Today the test helper that captures these streams only returns decoded text. That hides byte-level detail, which matters now that file names which are not UTF-8 should open and display correctly.

The CapturedStream test helper wraps a std::FILE. Its Text() method flushes the file, uses ftell to find the size, seeks back and freads that many bytes. It then seeks to the end again, truncates to what was actually read, and decodes the result with QString::fromLocal8Bit. Decoding is the last step, so no caller can see the raw bytes. With the new work on file names that keep their bytes, a test may need to compare stream output byte for byte, and the local 8-bit decoding could blur an odd byte.

I am splitting the method in two. Bytes() does the flush, read and restore, and returns the QByteArray. Text() becomes a one-line wrapper that decodes Bytes(), so existing callers such as the m_err->Text() comparison keep working unchanged. Keeping only the decoding in Text() avoids copying the read logic into a second method. The seek back to the end must stay in Bytes() so that later writes still append.